Wiping a file reaches it by name more than once: each pass reopens it, and the final cut and delete go by path too. If that name comes to refer to a different file partway through, the wipe writes over or deletes that other file. Walks under a chosen folder can likewise end up outside it when part of the path changes while the walk runs. The wipe should act only on the file it first opened. It should delete the name only while that name still refers to that file, and leave any other file in place. Work under a chosen folder should stay inside that folder and its file system. Entries on kernel file systems such as proc or sysfs should be recognisable.

Right now the wipe code goes through FileServices by path at every step. SmallPass opens the path in ByteAccess mode, seeks to 1, writes a tagged fill, flushes and closes. A Byte pass hands the path to WriteToFile, which probably opens it again. Deletion is Delete on the path. The interface has no way to ask what an open handle refers to, no way to cut a file through its handle, and no way to delete on a condition. The Open path in the POSIX services uses O_NOFOLLOW, but that flag only covers the last name in the path. Every call starts resolving again from the working folder, so the file a pass touches is whatever the name means at that moment.

The fix I'm going with is to open the file once and send everything through that handle. I'll add Identify(FileHandle), which returns a FileIdentity holding device, inode, hard-link count, length, the furthest byte written, and kind. I'll add Truncate(FileHandle, length) so the cut never goes back to the name. The wipe side gets a Target that bundles the path, the handle and the identity taken right after opening, and the passes take that instead of a path. For the last step, a KindOf or NameCount check before Delete would still leave a gap between the check and the removal. So I'll add DeleteIfSame. It removes the name only while the name still refers to the same file, compared by device and inode. When a different file now sits under that name, it returns failure 53 and leaves that file alone. IdentifyName gives the same view of a name without following a link.

Folder walks need the same treatment, and putting O_NOFOLLOW on full paths can't provide it. Anchor(chosen) opens the folder handle once. From then until Unanchor, any path it holds resolves through that handle with openat or fstatat: names below it are reached without following links and without leaving its file system. Anchors nest. The innermost one that holds a path is used, and a path an outer anchor already holds keeps that anchor. Anchor can fail and hold nothing, yet Unanchor is still owed, so ScopedAnchor discards the result and always unanchors in its destructor. A path that no anchor holds falls back to the working folder. KernelFileSystem reports "proc", "sysfs" and similar, and returns empty for file systems that hold data, so callers can tell apart entries whose lengths are not real.

Beyond the interface, PosixFileServices needs Locate, OpenFolder and StatName, plus a stack of AnchoredTree entries, and OpenFile has to track writtenEnd. The wipe's failure path switches from ShowWipeFailure and closing the handle to reporting the path as remaining. Any other FileServices implementations, test fakes probably among them, will also need the new pure virtuals.

Tests should cover these cases:
- A different file swapped under the name between passes ends up untouched and still present, and the delete reports failure 53.
- A link inside an anchored folder that points outside is not followed.
- Nested anchors keep the outer one for paths it already holds.
- Unanchor stays balanced when Anchor fails.
- A file with more than one name still reports its hard-link count through Identify.